On the Pharmacy/Supplies request menu, Tab doesn't follow the buttons in the order she sees them. The reprint button is moved above Close when the request form is printed, yet Tab still goes as the buttons were made. Tab should go down the buttons as shown, with Close last, and then wrap back to Request Entry.

Load in frmPharmacyRequest positions the buttons from the settings as the window loads. When the request form is printed, placeButton(4, 2100) puts the reprint button at that spot. After that it sets the fixed size and shows or hides cmdRequest[4] according to PrintPHCSRequest. Nothing changes the focus chain, so Tab probably still follows creation order and not screen position. That is why Close is not reliably last. A fixed TabOrder list won't do, because the order depends on a setting. So once the buttons are placed and the size is set, I collect every element of cmdRequest and hand it to the shared forms::TabOrderAsPlaced. That helper sorts the buttons by where they now stand and keeps the group's place in the window's chain.

When the reprint button is hidden, Tab should simply skip it, which Qt probably handles by itself. The test opens the menu from the chart with Enter. It checks that focus starts on Request Entry and that the focused button is drawn with its focus. It then checks the Tab walk for both settings, with and without Reprint before Close, ending back at Request Entry.